The data grid needs three everyday behaviours pinned down by tests. A column hidden by the user should take no width, so the next visible column sits right after the indicator, and Tab should pass over it, wrapping to the next record. A new record that was inserted but never edited should be cancelled when focus moves to another control, so it is not left behind as an empty row. A column with an ellipsis button should open an editor that shows the button, and clicking it should fire the grid's OnEditButtonClick once, with the grid as the sender.

I want each behaviour to run through the real grid and its fixture, not through helper calls. For the hidden column I customise the columns, add a third column bound to ID, and hide the first one. With the indicator in grid column 0 and the hidden column in grid column 1, the name column is grid column 2. Its CellRect should begin at the indicator's Right plus GridLineWidth. Starting from SelectedIndex 1, one Tab should move to index 2, the ID column. A second Tab should wrap to index 1, not 0, and land on the next record, so ID() should be 2. That pins both the skipping and the wrap.

For the inserted row, I place a second grid on the form, press Insert, and assert dsInsert before going further. Then I move focus and call processEvents, because the focus change arrives through the event loop. After that the dataset should be back in dsBrowse with RecordCount still 3. The check on the count is what proves the empty record was cancelled and not posted.

For the ellipsis, pressing F2 on the styled column should give a TInplaceEditList whose EditStyle is esEllipsis. I call DoEditButtonClick directly, which is more reliable than working out where the button sits on screen. The handler checks that Sender is the grid and counts calls, so a handler that fires twice would also fail.

Alongside the tests, InternalLayout needs a fix. At present it calls UpdateScrollBars and then invalidates. A scroll bar that appears or goes away changes how many rows fit, so when the link is active and BufferCount differs from VisibleDataRowCount, it must call UpdateRowCount and UpdateActive again. I also want the comment on Scroll to say that a Distance of 0 also covers the current record moving within the window. It should say that only the rows that come into view are repainted, so a descendant that paints by screen row, such as alternating row colours, has to repaint the grid itself.